The quit confirmation always draws its "go ahead" button as destructive. That is wrong when the only pending work is edits of saved queues, because those edits are kept. In that case, quitting should look like a plainly suggested answer. Stopping running work or losing a private queue's unsaved TXT should still look destructive.

Right now GtkConfirmation::confirm always passes DialogAnswers::Ahead::destructive to DialogAnswers::style, whatever the question is. The cancel answer stays the default either way. The dialog has no way of knowing whether confirming loses anything, because Confirmation::Request only carries text. So the fix starts in the request. I give Confirmation its own Ahead enum with destructive and suggested, and add a field to Request that defaults to destructive, so existing callers keep today's look. The GTK side then maps that field onto DialogAnswers' enum instead of hard-coding it. I keep a separate enum in Confirmation because it has no GTK types, so the model and its tests can use it without pulling in DialogAnswers.

The choice itself belongs in WindowModel::PendingWork, next to quitLabel. The answer is destructive if a web save, download or OCR is running, or if a private queue's results are unsaved. Otherwise it is suggested. WorkspaceWindows::requestTermination then passes this value into the request. The tests should check quitAhead for each of the three cases. A dialog test should confirm that a suggested request gives the confirm button the suggested style and not the destructive one, and that cancel stays unstyled.